A sprite action keeps moving its sprite or scene object over time, but a script can delete that target while the action is still running. The action keeps a plain pointer to it, so the next step can touch freed memory. The action should notice that its target has gone, whether or not anything is watching the display, and simply stop where it is. Its reported type id must stay the same as before the target went, so code that classifies actions by type keeps working.

Today `SpriteAction` holds `sprite_` and `object_` as raw pointers. `StartOn` sets them, and the failure path after `TakeStartValue` clears them. `GetTypeId` decides between the base id and the 12003/12004-style sprite ids by checking whether `sprite_` is null. Nothing tells the action when the sprite or object is destroyed, so a running action keeps the stale address.

I could copy the `ForgetImage`-style scan over the timer list that the transition effects use, or the `LetLayerActionsGoOf` notifications. Both depend on whoever deletes the object remembering to call in, and `SpriteAction` is a plain `TimedTask`, not a `LayerAction`, so `Watch` is not available to it. Instead I'll hold both targets as `WeakLink`s and route every retargeting through one private `AimAt`. That function resets both links and installs break callbacks that set `running_` to false. The `running_` check in `StartOn` then reads the flag those callbacks clear. The callbacks capture `this`, which is probably fine because the links live inside the action. I still need to check how `WeakLink` treats a reset or destroyed link that has a callback.

Once a link breaks, `sprite_` reads null, which would silently turn the type id back into the base id. I'll keep a separate `onSprite_` flag, set when the action is aimed, so the kind of target survives the loss. `AimsAt` needs `.Get()` for its comparison. A test should delete the sprite, and separately the scene object, mid-run. It should confirm that the action stops without touching freed memory, that `GetTypeId` returns the same value it did before the deletion, and that a failed start leaves the action with no target and the base type id.